The information windows (history, problem analysis, program contents, installation, help and credits) state things that are no longer true. They give the version as a literal "7.0" and a single install folder. They describe one Debian package, list data files typed in by hand, and credit music titles that are separate from the track table. The help also says the deck is locked during a reading and that readings cannot be saved, but the program now allows both. Every fact in these texts should come from the program's real version, paths, data manifest and tracks, and the help should describe how the program actually behaves.

Right now every label in these windows is a fixed array of string_views. kHistory and kProduct both spell out "Version 7.0". kProblems names /usr/share/games/velwyn. kInstall describes one velwyn package. kFiles lists cursors, titles, candles, cards and music modules by hand. The music credits are five hand-written title lines. None of these texts is tied to anything else, so they drift whenever the version, the install layout, the manifest or the track table changes. The datafiles test even exempts infowindows.cpp from its rule that data-file names must come from the manifest, on the grounds that these texts only show names to the reader. That exemption is exactly how the list got out of date.

The fix I want is to build these texts at compile time from the real sources: identity::version, the installpaths constants and datafiles. This uses the same TextBuilder and composed machinery that the window-captions header uses for its edition line and music credit. Each text becomes a constexpr function that returns a TextBuilder. The label then takes Composed<fn>::lines, which I expect splits the text at newlines into the per-line form InfoLabel already takes. That is why the former multi-line arrays become single texts with embedded "\n". I prefer this to keeping literals and adding a test that compares them against the constants. A test like that only detects drift after it happens, whereas composing the texts means drift cannot happen at all.

The file list needs more care than a plain join. Cursor files are the manifest entries whose extension is "ani" or "cur". I pick them out with count_if and copy_if into a std::array sized at compile time. The music is datafiles::madeByCompose. Both are written comma-separated in an order a reader expects: letters compared without case, and runs of digits compared by value so that a name with 2 sorts before one with 10. When one name is a prefix of the other, the shorter remainder comes first. The animation pairs and the card range keep their old "first - last" shape, taken from the named manifest entries and cards.front() and cards.back().

For the music credits, the layout's label positions stay as they are. A small table places each track id on one of five credit lines, and each line shows a track's creditsName, or its caption when creditsName is empty. A track that no line names is appended to the last line. That way, adding a track to kTracks can never leave it uncredited, even if nobody updates the placement table.

The prose also needs correcting to match behaviour. The deck can change at any time and takes effect from the next deal. A reading can be printed, saved as a PDF or copied until the next deal, even after "End Reading". The note should say the program keeps no reading rather than "cannot be saved". The decks text now points to choosing a single card from the Cards menu. The install text describes the program and data packages. The problem text names both the package data folder and the own-install folder. The contact line points to the distribution's bug tracker, and 150% joins the supported scalings.

Once this is in place, the datafiles test should drop its infowindows.cpp exemption, since the file no longer types data-file names. The info-window tests should derive their window list, heading labels and menu items from infoWindows() rather than hard-coded names. Tests should pin down that no text carries a version other than identity::version, that every track in kTracks appears in some credit line, and that the contents window lists exactly the manifest's cursors and composed music in reader order.